When the change-password screen is closed from the desktop (its close box, Alt+F4 or the taskbar), it just disappears and no window is left on screen. Closing it this way should behave like pressing "Chiudi": return to the login screen, ready for input, without ending the application.

TfrmCambiaPassword only handles showEvent today, where it clears its fields and puts the focus in txtPasswordOld. A close request from the window manager goes through the default close handling and simply hides the widget. The login was hidden when this screen opened, so nothing is visible afterwards. The path back to the login already exists in closeScreen, which "Chiudi" uses. I override closeEvent so it ignores the event and calls closeScreen instead of letting Qt hide the window itself. Going through the same hand-over also gets the login's clearing and focus for free. closeScreen hides this screen, so a close that arrives while the window is already hidden must do nothing. That is why the call is guarded by isVisible, which stops a second hand-over.

The header needs the override declaration, and QCloseEvent must be included. The test opens the change screen and puts leftover text in login's txtPassword and lblMemory. It then closes through windowHandle()->close(), the same path the desktop uses. It checks that the login becomes active again, the change screen is hidden, both login fields are empty, focus is in txtPassword, and the app has not terminated.